A light body resting on its own, such as a box of mass 0.1 on a plate under the demo scenes' spring-60 contacts, is not settled well by the contact force pass. That pass only trims its contact springs to what its mass can take in a step. Lone light bodies should instead come to a true rest on their contacts. Light parts held by a joint, like the demo car's wheels, must keep their full spring law, and the tests should pin both cases down.

Today the force pass treats the two light cases differently. For a lone light body it scales the contact springs down to about what its mass takes in a step, which this test checks as "most below 0.9". For a light part hinged to a heavier one it leaves the full law, checked as "least above 0.99". The lone box is still held up by a spring, only a weaker one, so its rest depends on how well that cap is tuned. I want lone bodies handled by the contact solve instead, with the force pass not touching their contacts at all. The rigid body's Integrate now takes contact force, torque, push and twist, and the pushes move the position without feeding into velocity. That gives a rest without the spring rebound that another tweak of the cap would keep.

The held part stays on the spring law, because what holds it is the joint, not its own mass. So the test keeps the jointed assertions as they are. For the lone box it now expects the force pass share to be exactly zero. It also checks the outcome directly: the box's speed is below 0.01, and its height is within 0.02 of 0.2, half its 0.4 side, on the plate. The file's header comment and the test comment need rewording to match.

Elsewhere, the scene boxes settle under a different law, and that shifts how far the grab robot's heading creeps. That test's total bound probably needs loosening from 0.5 to 0.6 degrees, with a note on why.